Two frame-painting tests switch the skinned form between active and inactive, and each carries its own copy of the same steps. For the active state they activate the form's window. For the inactive state they show a second form and activate that one. Then they pump messages and assert the provider's FormActive state. Keeping both copies in sync is error-prone. The steps should live in one place in the test file, behave exactly as they do now, and still stop the calling test cleanly when the form does not reach the expected state.

In FramesOfEveryStyleActiveAndInactiveMatchTheGoldens and TheKeptTitleAreaGivesTheSameTitleAsAFullRebuild, the loop body opens with the same eight lines. If active, it calls SetActiveWindow on the form's Wnd(). Otherwise it calls Show() on the other form and SetActiveWindow on that form's Handle(). Then comes gui::PumpFor(60) and an ASSERT_EQ that the provider's FormActive() matches. The only difference is that the second test reaches the provider through a local p and the first through f.Provider. The same kind of tidying is probably under way in the provider sources, so this is a good moment to do it here too.

I'll move those lines into a helper inside the file's anonymous namespace. It takes the TSkinnedForm, the other TForm and the wanted state. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE; without that wrapper, a frame would be compared against the goldens while in the wrong activation state. The helper reads F.Provider directly, which is the same provider the second test holds in p. A plain expectation in the helper would let the test carry on past a failure, and inlining a macro would hide the assertion. The wrapped fatal assertion avoids both problems.

The pump time stays at 60, and the order stays the same: show the other form, activate it, then pump. The second test's SCOPED_TRACE(active) still comes before the call, so a failure still reports which step of its false/true/false sequence went wrong. The tests themselves need no new checks. They should still compare frames with the goldens and the kept title band with a full rebuild in both states.